When a page is damaged (a cut JPEG, or a PDF page whose image is truncated), its thumbnail either fails or silently hides the damage. The page should stay in the list with a thumbnail of whatever could be read, be marked as damaged, and show the reason, so users know the page is incomplete.

Right now TPdfFile::Thumbnail fills the layout through Layout(index) and renders or scales the picture. Whatever Poppler complains about during that work is cleared at the end and dropped, unlike RenderPage, which turns such messages into damage. So PDF thumbnails come back looking sound even when the page is cut. I want the thumbnail call to report the same damage RenderPage would. The way to do that is an optional std::string* damage out-parameter that defaults to nullptr, so existing callers don't change. It gets filled from the reader's Layout and, if that leaves it empty, from a leftover Poppler message that isn't a font message. A sound page leaves it empty. The picture is still returned, showing what was drawn.

The thumbnail loader then has to carry a damage text next to the image. It should emit it as a separate damaged signal, and for image files it should also catch EPageDamaged and use the partial bitmap. Tests should check that cut pages stay in the list with tooltips and that there is one combined error box.